When the net's journal stops being written, the operator needs to be told without anything stealing the keys meant for the call box. Today such a warning has no place of its own in the main window. It should appear as a bar across the top of the client area. The proportional arrangement of the panels should then fill exactly the space left below it, so nothing overlaps or shifts oddly.

Right now the main window's central widget is the LayoutSurface itself. The layout test checks that the surface's size equals the client size for a few client sizes. It also checks that each control's placement follows MainWindowGeometry computed from that size. A journal warning needs to sit above the panels without taking focus, so I am putting a notice bar and the surface in a column on a plain client widget. The surface takes the stretch, which means that when the bar is shown the surface shrinks by the bar's height. I prefer this to a modal box, which would grab the call box's keys. I also prefer it to overlaying the bar on the surface, which would hide the top controls.

The existing layout test needs to cover this case. I will add a "warning" column and a row at 1000×600 that calls showWarning on the window's noticeBar() before setting the client size. I assume setClientSize sizes the area the surface gets, since the test still expects surface().size() to equal client. With a warning shown, the surface must start directly below the bar, at the bar's bottom plus one. After that the same placement checks should hold against what is left, which shows the arrangement is proportional to the surface and not to the whole window. The window header also needs a noticeBar() accessor so the test can reach the bar.